Code that handles every setting alike, such as the model's reads and writes, the settings fuzz harness and the tests, still has to name each key and pick the type-specific read or write by hand. A new setting can then be missed, and values cannot be compared uniformly. The store should read and write any setting by its key alone.

Today SettingsStore offers ReadNumber, ReadFlag and ReadText, plus write counterparts, each overloaded for its own kind of key constant. The fuzz harness therefore keeps a field for CBH, CBW, CG1, RGC, CB1, CB2, CB3 and TimeE, and none for Solvable, Resume or DesktopColors, and calls the matching reader for each of those one by one. Now that the keys header also gives Keys::All, a list of Keys::Setting entries carrying a runtime type, I need a way to read and write one of those. So I add Read and Write taking Keys::Setting that switch on key.type. They give a value in its stored form: QString::number for a number, FlagText for a flag, and text unchanged. I also add same-named Read and Write overloads for the typed keys, so templated code can be written once across Number, Flag and Text.

On write, a number or flag whose text does not parse through NumberFromText falls back to the key's default via value_or. For a flag, any nonzero value counts as true. A test should pin down that Write of what Read returns stores the same value, and that unparsable text writes the default. The harness then collects values as a QStringList indexed by Keys::All, reading each owner's settings with its own store.